Restoring a backup, and checking a chosen backup file before restoring it, freeze the UI on large stores. The integrity check reads every page, and the restore runs long single statements such as emptying a table or building an index. During these the event loop stops, so progress does not move and the window stops responding. The caller's event loop should keep turning while these long steps run. Nothing it runs in the meantime may touch the live connection. Any attempt to use that connection meanwhile should be refused cleanly with a "maintenance in progress" message.

Today every SqliteDb call runs on the calling thread. The store maintenance code hands the whole job to SQLite in single calls. Examples are a quick_check on a backup file, a DELETE across the send records, and a CREATE INDEX. Each call blocks until it is done. The restore options already carry a yield hook and an interval, but a yield can only fire between statements. One statement that runs for seconds gives it no chance to fire. So the fix is to move the long statement itself off the calling thread and keep calling yield on this one until it finishes.

I'll write a small helper for this. It runs the work on a std::thread and waits on a condition variable with a timeout of the interval. Each time the wait times out it drops the lock, calls yield, and takes the lock back. If no yield is given, the work just runs inline, so callers without an event loop behave exactly as before. A non-positive interval becomes 1 ms so the loop never spins. The worker is always joined before the function returns. That lets the captured references live on the stack.

The hard part is the connection. While the worker is inside sqlite3_exec on the raw handle, yield can run arbitrary UI code, and that code may reach the same SqliteDb. Another option is to give the worker a second connection. That fails because the restore attaches the backup as "bak" and works inside a transaction on this connection. So I'll mark the SqliteDb as lent with a plain bool. It is set and read only on the owning thread, and the worker never looks at it. While the flag is set, every entry point refuses and leaves the handle alone. That covers exec, statement construction, step, reset, lastInsertId, changes and close. exec and new statements report the fixed maintenance text as their error. step refuses too, but on a statement that was already prepared it stores the text on the statement without setting the database's error. close in particular must not free the handle under the worker. ExecBeside sets the flag, captures only the raw handle and the UTF-8 SQL, and takes SQLite's own message as the error. After the worker ends it clears the flag.

Commit needs the same path, because the closing COMMIT of a large restore can itself be slow. I'll split commit into an overload that takes a runner for the COMMIT statement, and make plain commit call it with exec. If the runner fails, it rolls back and restores the runner's error message. SqliteTransaction gets a matching overload so the restorer can pass a runner based on ExecBeside.

Several other places change with this. CheckBackupFile takes a yield and an interval and runs quick_check beside the loop on its own private connection. That needs no lending, since nothing else knows about that connection. It also should refuse files that are not regular files, because a pipe or a device would block when SQLite opens it. In the Restorer, long steps go through ExecBeside. Progress is now split into units, two per row copied and one per row for each index built afterwards. That changes the expected progress sequence in the existing test.

For the test, wall-clock timing would be flaky. Instead I'll count file operations made on the calling thread through a counting VFS. The send table gets filled large enough that one long step would clearly go over a small budget. Then I'll check that the restore and the file check both stay under that budget and that the hook actually turns. I'll also check that a call made from inside the hook is refused with the maintenance message, and that the restored rows match the backup.